The checker walks numbered subfolders up to a fixed 32 levels, whatever the width of the folder names. A tree of narrower names never reaches that depth, so deeper numbered folders get walked for nothing. The limit should follow the width of each folder name. The checker and the cleaner also each pack a run's identity into a different bit layout with its own decoding. There should be one shared identity, so that both order and report runs the same way.

Today the listing code defines `run_key`, `shape_code`, `shape_of_code`, `tag_of_key` and a `RunId` that puts fill, type, tag and width into one number. The verifier unpacks that number by hand with shifts and masks. The cleaner has its own `RunId` with a different packing (type at bit 56, tag at bit 5, fill in bit 0) and its own `id_of` and `width()`. Two encodings of the same thing can drift apart. I'll move a single `RunId`, with `run_id()` and accessors such as `files_type()`, `fill()`, `tag()`, `width()`, `data_shape()`, `sizes()` and `marks()`, into a names header used by both sides. The verifier's `build_run` and the cleaner's `row_of` then read fields instead of decoding bits, and the cleaner's `find`/`take` call `run_id`.

For depth, `kMostLevels` caps every walk at 32 levels. How deep a tree goes depends on the width of its numbered folder names. So the cap should come from a function of the entry's length, checked as `folders.size()` below that bound when a tree folder name is found. Probably it belongs beside `RunId` in the names code. The header comment on `list_runs` needs updating too. Tests should pin down that both callers get the same `RunId` ordering, which decides the order runs are judged and reported. They should also cover round-trips of every field, including the largest tag, and check that a numbered folder deeper than its width allows is not listed while one at the limit still is.